The picture class still names its private members with an m_ prefix (m_width, m_height, m_pixels). Other classes in the namespace, such as the land mask, are moving to a trailing-underscore style. The class should follow that same convention, with no change in behaviour, so the codebase reads consistently.

IndexedPicture keeps its dimensions and palette indices in m_width, m_height and m_pixels. The inline accessors Width, Height and At use them, and so does Index, which computes y times the width plus x. The out-of-line code uses them too: the constructor, Set's bounds check, Dib's stride, header and row loops, and ToPng. LandMask is being moved to trailing underscores (edges_, grid_) at the same time. I want the members renamed to width_, height_ and pixels_ everywhere, with nothing else touched.

This is a pure rename. Every use in the header and the source file has to change together, or the build breaks. I am keeping the declaration order the same, which matches the constructor's initializer list, and I am leaving the Index arithmetic and the bounds conditions exactly as they are. No new test is needed. The existing BMP, ICO and PNG output tests should still pass byte for byte, which confirms the rename changed nothing.